The benchmarks still drive the programmer through a process-wide installed port and a mutable programmer-state object, and they are tied to one hard-coded PIC16F877 algorithm. The programming core now takes its port, adapter wiring, waits and device as explicit values, so these benchmarks need to follow. The read/verify benchmark on the simulated chip at delay 0 should build its own connection to the simulated adapter. It should measure the same wall time and port operations per cell as before, through the same code paths the programmer uses.

Today `ReadOrVerify` installs a `ScopedPort` globally around a `CountingPort` and the precise waits. It allocates a `ProgrammerState` with `PortBase` 0x378 and `Delay` 0, and fetches `AlgorithmFor(kPic16F877)`. The job calls then pass that algorithm and the programmer state. It parses the chip image with no device, and it offsets EEPROM cells from the constant `memory::kEepromFirst`. All of this hangs on global state and on one chip's constants. Since the core now expects explicit objects and a device, this code would fail to build or would measure a path the tool no longer uses.

I'll construct the chain locally, the way the sibling benchmarks do. `ParallelPortLines` binds the Korvex adapter wiring to the counting port at 0x378. `BitBangLink` sits over those lines with the precise waits and delay 0, and an `Algorithm` wraps the link and `WindowDevice()`. Then `jobs::ReadCells` and `jobs::ReadChip` take just the algorithm. `ParseChipState` gets the device too, and the EEPROM base becomes `memory::EepromFirst(WindowDevice())`. Keeping the `CountingPort` in the chain matters, because the ports-per-cell figure must still count every port access. Nothing global is left to install, so the scoped installation goes away rather than being kept next to the new objects.

I'll write the program-word cell construction as `jobs::CellRead{address}`, naming the type explicitly, while the EEPROM cells keep the braced form. The new headers must be included. Afterwards I'll check that the operation count per cell and the number of cells read match the old figures for the same image. If they differ, the link would be doing different port traffic than the previous path did.